Saving a level copy can quietly overwrite a different copy. On a case-insensitive Levels folder, such as a USB stick, a network share or a casefold folder, typing "minha" replaces an existing "Minha", because the save only compares listed names. When the loaded copy sits beside another spelling of the same name, the save writes without asking, even though the game shows only one of the two. A save whose folder sync fails is also reported as refused, although the copy is already on disk. Saves should ask before touching another copy, and should tell the user the truth about durability.

Today `writeCopy` opens the Levels folder through `LevelsFolder` and lists its entries. It picks out every entry whose NFC form equals the typed name. The first one whose path equals `savedURL_` becomes the loaded copy's own file: its raw bytes become the file name to write and its path becomes the target. Any other match sets `other`, but the alert only fires when `other && !own`. So when the loaded copy and a second spelling sit side by side, the save goes ahead without asking. Then `folder.write` runs, and any result other than `kOk` goes to `refused`, including a sync failure that comes after the copy has already taken its name.

There are two separate causes. First, comparing listed names can never match what a case-insensitive file system does. "minha" is not in the listing, yet opening or renaming onto it lands on "Minha". Only the file system's own lookup gives the real answer. Second, the rule that the loaded copy may be rewritten when another spelling exists beside it is wrong for this game. The game publishes only one of the two, so one copy ends up shadowing the other. Any second spelling should count as another copy.

My plan is to ask the folder directly. If `savedURL_` lives in `directory_`, I use `folder.lookup` to stat the loaded copy's own file as it exists now. After the listing pass, I look up the file name I am about to write. If that lookup finds something, and it is not the same object as the own file by `host_same_object`, it is another copy and the alert appears. I compare identity rather than names because on a case-insensitive folder the lookup may find the own file under a different case, and that must still count as ours. A lookup error goes through `refused`, like the other folder errors. Adding a lowercase comparison of the listed names would not work, because it would guess at the folder's rules instead of asking it.

Some edge cases need care. If `savedURL_` points into a different folder, or is unset, `ownFound` stays false, so any existing file under the name is treated as another copy. If the own file has been removed since loading, the same holds, and only a truly free name lets the write through. Decomposed spellings keep their current handling: the loaded copy is still rewritten under its own raw bytes. The difference is that any further match now blocks the save.

For sync failures, I make `writeCopy` report `kUnsynced` as success and hand back `folder.error()` through a new out parameter, `unsynced`. `performSave` still runs the existing refusal check and then `adoptSavedCopy`, because the copy is on disk and visible to the game. After that it shows a red status with the host's error text and returns without `finish()`, even on save-and-play. This keeps the sheet open so the user sees the warning. The header comment and signature for `writeCopy` need to change to match, and I need `QFileInfo` and `platform/host_files.h`.

Tests should cover three things. First, a case-insensitive lookup layer installed over `fstatat`, where saving "minha" beside "Minha" raises the copy-exists alert and leaves the file untouched. Second, a loaded copy stored decomposed beside a composed spelling, where the save asks before writing anything. Third, an injected folder-sync failure, where the copy is adopted, the status line shows the unsynced message with the errno text, and the editor stays open even when play was requested.